Several test suites repeat the same check by hand: build a value through its setters, encode it, compare the hex, confirm there is no error report, then decode a reset copy and compare it with the original. The copies have already drifted. This file's loop, for example, never compares the XML rendering. I want one shared check so every row is held to the same expectations.

Right now this test's loop creates a StackErrorLogCapture before building. It encodes into a 32-octet buffer, checks the hex and that the log is empty, then clones, resets and decodes. It copies the error choice across for BACnetErrorBase values, because the octets don't carry it, and checks IsEqual. It never checks the log after decoding. That is on purpose, since some rows are lists that probe for their end and may report. It also never compares Xml output, which the discovery test does. I'll move the sequence into a shared helper taking the built value, the expected hex, a flag allowing decode-time reports, and an optional callback that fills in what decoding can't recover.

Here I pass true for the flag so the decode log stays unchecked as before. The error-choice fix-up goes through the callback, which captures the value. One small difference is that the log capture starts after the value is built and cloned, not before building. Build-time reports therefore stop counting, which seems fine for an encode check. The new Xml comparison could fail for an error row if rendering depends on state that the choice fix-up doesn't restore. I need to run the rows to pin that down.